Several source files drift from the project's formatting style. Lines run past the column limit, and wrapping and alignment differ from file to file. Among them is the sqlite3_open_v2 call in CreateHiveFile. The code should match what the formatter produces, so diffs stay clean and a format check passes. No behavior should change.

In CreateHiveFile the sqlite3_open_v2 call is broken after the flags argument, and the trailing nullptr is pushed onto a continuation line. The formatter would lay this out another way. With the assignment broken right after "int rc =", the whole call fits on one indented continuation line. Other files have the same drift: over-long if statements and stream chains, one-line case labels, misaligned trailing comments, and an unsorted using list. The cause is probably that the code was never run through the formatter, or was edited by hand afterwards.

I'll apply the formatter's output as it stands and not hand-tune each spot. Otherwise the next run would just undo the edits. Where a table is deliberately laid out by hand, I'll fence it with clang-format off and keep it. These are whitespace and order changes only. Semantics must not change: the same flags go to the open call, and the same temp path and error codes come back. The test is that the build and existing tests pass unchanged, and that a format check now reports nothing.